In HttpClient::Perform, the request address is copied into a local QByteArray just so its pointer can be handed to curl. The comment beside that copy says it only serves to "be explicit". This is a small cleanup: pass the caller's address straight through and keep the request behaviour the same.

Right now Perform takes the `url` it is given by const reference, copies it into a local `address`, and passes `address.constData()` to CURLOPT_URL. The comment on that copy admits it is not needed: curl keeps no pointer past the setopt call. A QByteArray copy is cheap because it is implicitly shared, but it still adds a name and a misleading hint that the buffer's lifetime matters. Since curl copies the string when the option is set, `url.constData()` is valid for as long as curl needs it, and `url` outlives the whole call in any case.

I will pass `url.constData()` directly and keep a short comment saying that curl copies the address, so nobody brings the copy back. The error buffer, receiver and other options stay as they are. A test only needs to confirm that a request still reaches the given address and returns a body. There is no new edge case, because a null-terminated constData is passed exactly as before.